The test code still includes the project's own in-tree database connection header and calls the dialect as a method on the connection object. The connection class now comes from an external korvada library, and the tests should build and run against it without depending on the old header.

This test file includes "db/Connection.h" and gets the SQL dialect with db->dialect() before passing it to VoucherList::setRecordString. The connection type is moving to the korvada library, so the test should include <korvada/Connection.h>. The library's connection probably does not expose dialect() as a member the way the old class did. A project-side helper header, "db/ConnectionAccess.h", keeps that lookup in one place. It offers dialectOf, which takes the connection by reference, so the call becomes dialectOf(*db). I prefer that over adding a method to the library type or copying dialect logic into each test.

Everything else in the test stays the same: db.connection() is still passed to list.open and LineAssembly. Other files that call ->dialect() on a connection probably need the same change, and ConnectionAccess itself has to exist and be built. The existing test should still pass unchanged, which shows that dialectOf gives the same dialect the old member did.